Changing the key from the settings dialog (or the command line's init and passwd) writes the data file and then the settings file, but another writer can come between those two writes. Both writes should happen under the data file's writers' lock, so no other writer can interleave.

Today the settings command writes the data file under the new key first and then the settings file. The header comment explains why this order leaves a data file that opens after a crash. It says nothing about other writers, though, so another process could write between the two files. The command-line side also gets a DataFileLock. In RunInit the lock is taken after the new key is read. In RunPasswd the new key is read through a callback after the current one and before the lock. I want SettingsCommand to match: the lock is taken only once the dialog and every question are done, so it is never held while waiting on the user. Then both writes happen under it.

Here, in this header, only the comment describing SettingsCommand changes; the signature stays the same. The implementation needs a look. If the lock cannot be held, it probably needs to report that, as the command line does with NoticeLockProblem, and write nothing. A test should check that neither file is written when the lock is held elsewhere. It should also check that the write order is unchanged.